When the command-line report tool is asked for an .xlsx file, it writes the spreadsheet only after the whole report has been built. Writing a long report then adds a lot of time at the end. The spreadsheet should be written while the rows are still being read, so that the file is ready soon after the report finishes.

Today main builds the Report through reports::print and then calls writeXlsx(report, xlsxFile) once the build succeeds. That call walks every row a second time, serially, so the run takes the build time plus the whole time to write the spreadsheet. Instead I want the XlsxReportWriter to follow the report as it grows. I construct it before the print call, inside a std::optional because it is made only when an xlsx path is given. I register report.setFollower with a lambda that calls catchUp. After a successful build I call finish, which waits for the file and throws AppError if the file could not be written.

The early return when the report is not built is an edge case. There finish is never called, and the writer's promise is that nothing is then left at the path. The optional is destroyed on return, so the half-written file is dropped. The lambda captures the optional by reference, so the optional has to outlive every call into the follower, and declaring it next to the report covers that. The CSV is still written from the finished report. The benchmark and the tests need the same wiring. The tests should pin down that every row is written across chunks, and that a path that cannot be written throws without hanging the build. They should also check that a writer left without finish leaves no file and no part file.